Several tests and the screenshot tool each carry their own copy of the same lookup: find the chat view in a window and read its chat controller. The copies have drifted in signature and null handling. One shared, null-tolerant lookup in the common test helpers is wanted so every caller reaches the controller the same way.

Today the shared test header offers findItem, and each caller builds its own lookup on top of it. The shell test has a private static chatIn(window, name). The screenshot tool has a free chatOf that takes a const char* name. The chat-view, streaming-view, accessibility and end-to-end tests inline findItem plus property("chat"). The long-conversation helper skips the null check on the view entirely. One header helper fixes all of this: it takes a QString name that defaults to "contentView", since that is the main window's view and by far the most common case, and callers pass "popoverContent" for the popover. It also tolerates a null window and a missing view by returning null. The const char* form goes away, so the screenshot call changes to QStringLiteral.

Every duplicate then reduces to one call. Because the header helper is named chatOf, the screenshot tool's local copy must be deleted, not merely left unused, or the two would become overloads and a one-argument call would be ambiguous. The header also needs chatcontroller.h for ChatController. Existing tests such as popoverChatIsIndependent already cover part of this: main and popover controllers must be distinct and non-null.